The `strokes` command can only print a total or one count per character. Scripts want a bare number they can do arithmetic on: the total alone, 0 when nothing is found, as `strokes --number`. Option parsing is also rigid and undocumented. Options and texts should mix after the command, `--` should end the options, a value should be allowed to start with "-", and unknown options should suggest the nearest valid one.

Today `Options` holds the texts plus the starting values of the conversion and stroke pages, and the header's documentation for `parse_options` says only that args excludes the program name and that separators stay UTF-8, with decoding left to main.cpp. I add a `total_alone` flag for `strokes --number`. It stands beside `ConvertSettings` and `CountSettings` rather than inside `CountSettings`, because it changes what the CLI prints, not how the lookup counts. The usage text gains `--number`, which belongs to the strokes command only.

The parser becomes a small table of switches and valued options, each tagged with the places where it may stand. That lets --data and the help flags work before or after the command. Separator decoding moves into the parser, so bad UTF-8 in `--sep` becomes a `UsageError` like any other bad command line. The header comment must now state this contract exactly: where the global options may stand, what `--` and a lone `-` mean, that a value comes as the next argument or after "=", and that any other leading "-" argument is an error naming the nearest option. Tests should pin down `--sep -` taken as a value, `--` followed by a dash-led text, help winning before `--`, and an invalid UTF-8 separator rejected. The fuzzer's promise that the parser throws nothing but `UsageError` still has to hold.